Opening a large .msg file is slow and uses too much memory. The loader reads the whole file into memory and decodes every stream and property value while it walks the storages, including values nobody asks for. It also converts every FILETIME to local time up front, and that conversion costs more than all the rest. Loading should only do the walk; each value should be read when it is first requested, and the results must stay the same. The sender accessors also need to give a consistent display name and Internet address for delegated and Exchange senders.

Today a TMSGProperty gets its value at walk time. ApplyValue reads a whole stream into the item. ApplyGeneralProperty decodes the 8-byte slot of a property-stream entry straight from the stream, including any FILETIME conversion. GetProperty simply returns the stored item. So every attachment body, every RTF blob and every time gets decoded even when the caller only wants the subject. The slow path is not one bad decoder but the eagerness itself. The FILETIME cost is separate: the local-time conversion asks the time-zone rules for each time.

My plan is to let the walk record where a value lives instead of reading it. A pending value holds the storage, the element index and the size the container reports. For a stream whose size is only known once it is opened, the size is a sentinel. A flag covers the case where the element is a storage that has to be copied into a compound file of its own. The storage is held through a shared_ptr to a const TCompoundStorage. The loader has to open the file from a descriptor and pass that shared_ptr down through LoadIStorage, so the container outlives the walk. Copying the raw bytes into each item would avoid the lifetime question, but it keeps the memory cost I want to remove. For property-stream entries, the loader reads the whole TPropertyEntry once and hands it to ApplyPropertyEntry. A FILETIME is then kept as the raw int64 in an optional and converted only when the item is first handed out.

ApplyValue does two things, and the walk still needs one of them now. An item's tag decides the body kind of its collection, and that has to be known without reading the value. So I split ApplyValue into NoteBodyFormat and DecodeValue. ApplyValue keeps its meaning as NoteBodyFormat followed by DecodeValue, and the deferred path calls the two parts separately.

Decoding moves into EnsureValue. GetProperty, GetPropertyByTag, the typed accessors and copying must all go through it. EnsureValue is const, yet it changes the item, so I must settle how the deferred state gets cleared from a const member. The getters never raised before, so when the container fails during a deferred read, EnsureValue leaves the item without a value. LoadPendingValue does the same decode but raises TMsgError, for paths like copying where a silent loss would be wrong. Errors from the walk itself are now translated from TCompoundFileError to TMsgError in every load entry point. In ReadPropertyStream, an unreadable entry of a recipient or attachment is still skipped. The message's own property stream, though, carries its times and code pages, so an error there has to propagate.

The sender logic also belongs in the collection, and it should be structured rather than scattered through the accessors. The sent-representing sender comes first, and the plain sender properties apply only when there is no sent-representing one. Each field is the first non-empty text of a list of tags, with the first U+0000 stripped. An Exchange (EX) sender should resolve to its SMTP address. As a last resort, the From of PR_TRANSPORT_MESSAGE_HEADERS gives name and address, parsed with the mail-header helpers.

Tests should pin down that lazy loading returns exactly what eager loading returned: bodies, attachments, OLE objects and times, including the 1601 and 4500 sentinels that mean no date. A broken stream should leave an empty value from the getters but raise from LoadPendingValue. For the sender, table-driven cases should cover sender-only properties, sent-representing winning over sender (with no address borrowed from the sender), an EX sender resolving to SMTP, and the transport-header fallback.